The typical size the 3MF size estimate reports is too far from what lib3mf actually writes. The estimate uses one fixed per-point and per-triangle rate for every mesh, whether or not it has been simplified. It also guesses the compressed fixed parts of the archive as a quarter of their uncompressed size. Users rely on this figure to judge output size before writing, so it should track the real archives for both full-detail and simplified meshes.

Right now threeMfSizeEstimate gives two figures. The typical one is fixedBytes / 4 plus 12 bytes per point and 8 per triangle. The bound is fixedBytes plus deflateBound of the worst-case XML text, and it is sound, so I leave it alone. The typical figure is the weak one. It uses a single rate for every mesh. But when every cell is kept, points are about half the triangle count and neighbours sit close together in the list, so deflate finds more repetition. Measured, that comes to roughly 11.4 to 12.2 bytes a triangle. Simplified meshes land at 14 to 15, because their triangles reference points that are farther apart. The fixed parts compress to around 1 300 bytes, which is not what a quarter of fixedBytes gives.

So I'll keep two rate pairs in a small struct, 10/7 for every cell and 12/8 for simplified. I'll pick between them on whether options.maxTriangles is set or options.maxError > 0, since either one turns on simplification. I could scale the per-triangle rate by the point-to-triangle ratio, but that ratio already shows up through the points count, and two measured pairs are simpler and honest about where they come from. For the fixed part I'll use a constant of 1536, a little above the measured figure, rather than a fraction of fixedBytes.

Edge cases: zero points still gives at least the fixed constant. Saturating add keeps huge grids from overflowing. A test should check that a simplified request estimates more per triangle than an every-cell one on the same grid, and that the typical figure never exceeds the bound.